The effect pages and the main window are too tightly coupled. Pages hold a reference to the whole main window and look up its menu actions by object-name strings such as "actEffectApply". A misspelled name only fails at run time, and the lookup is hidden behind null checks. The logic that shrinks a large picture for display also lives in the main window, although it belongs with the preview. The goal is for pages to reach only what they need, for actions to be reached through typed members, and for the preview to own its display-copy reduction. Headers also need to follow the new unprefixed file names. Behaviour must stay the same.

Right now the main window's effect code has its own DisplayBitmap helper. If a tChannelImage's width or height exceeds TPreviewWidget::kMaxDisplaySide, the helper reduces the image in parallel with ReduceImage before saving it to a tBitmap24. Otherwise it saves the image directly. Either way it returns the full picture size. ShowChannels uses it, and so does ShowCurrentImage for the split view's "before" snapshot. The limit it reads already belongs to the preview, so the rule really describes the preview widget's display copy, not the window.

I'm moving that helper into the preview widget as a static TPreviewWidget::DisplayBitmap. The two callers in this file then call it through the class. The reduce header belongs with it, so this file stops including it. I'm keeping the logic exactly as it is, including the strict greater-than test on each side and the return of the original size rather than the reduced one. The preview needs that original size to map zoomed-in pixels back to the channels. Since the window no longer builds the display copy itself, I'm adding a small ShowDisplayCopy(bitmap, pictureSize) that takes a ready bitmap plus the picture size, passes them to SetBitmap and repaints. That gives callers a path that skips reduction when they already hold a display copy. Whoever calls it still needs checking.

The bigger issue is the string-keyed Action("act…") lookups. UpdateEffectActions calls Action("actMagnifier") and then dereferences the result with no null check. If that name drifts, it crashes. The other calls feed set(), which also dereferences. Pages like the presets page guard with if-checks instead, so a broken name quietly does nothing. I'm replacing these with a typed acts_ struct on the window, with members such as Magnifier, EffectCompare, EffectUndo, EffectAccept, EffectTestAll and EffectApply. A missing action then becomes a compile error. Pages will reach the same actions through a tPageHost interface that the window implements (Actions(), GalleryShown(), Command(), HasImage(), WorkImage()). Pages then depend on a narrow contract instead of the whole TMainWnd. I could have kept Action() and only added constants for the names, but that still lets a lookup fail at run time and keeps pages tied to the window.

Edge cases need care. UpdateEffectActions syncs the magnifier's checked state before the early return when there is no image, because the magnifier can be closed by its own button. That ordering has to stay. The acts_ members must be filled in CreateActions before anything touches them. The constructor calls HelpAbout's setText in ConnectServices, which runs after CreateActions, so that ordering holds. Enabling the compare, undo and accept actions still depends on HasSnapshot, and test-all still needs the presets tab active with a folder selected.

Other parts have to move as well. The includes switch from uAsk, uStock, uProgress, uRandom and uSettings to the renamed Ask, Stock, Progress, Random and Settings headers. The window header inherits tPageHost and marks HasImage and WorkImage as override. The presets page swaps TMainWnd& for tPageHost&, and the other pages probably need the same swap. The presets Refresh button currently checks ActionsSuspended, runs through Guarded, then calls ScheduleUpdate. After the change it goes through Host.Command, which must cover all three steps. I still need to confirm that Command does.

For tests, I want to pin down DisplayBitmap. An image exactly kMaxDisplaySide on a side stays unreduced. One a pixel larger on either side produces a bitmap no bigger than the limit. In both cases the returned size equals the source size. I also want a check that every acts_ member is non-null once the window is built. Toggling a pending snapshot should enable and disable compare, undo and accept together with their buttons. The magnifier check should follow visibility even with no image open.